Several extension modules call PyUnicode_READY directly before reading text with the fast unicode accessors. That macro is deprecated and no longer exists on newer Pythons, so builds warn or break. The readiness check should work the same on every supported Python version.

In this file, ListText::init and as_text call PyUnicode_READY under a PY_VERSION_HEX below 0x030C0000 guard. On failure they return false or an empty Ref with the exception set. Other modules make the same call without any version guard: cast_text, cast_boolean, KeyPath, put_word and all_ready_text. Each copy depends on a deprecated macro, and each repeats the "< 0" comparison. I want one shared text_ready helper in the ortan namespace, used everywhere like the other ortan utilities. It returns true when the string can be read, and false with an exception set otherwise. That lets the version handling live in one place instead of being scattered.

Here I only swap the calls and add the using declaration. The existing version guards stay. Every caller keeps its current error path. all_ready_text still clears the error and falls back, so behaviour should not change. A test should check that text-processing functions still work on non-ASCII and empty strings.